While writes keep arriving, the queue of pending writes never fully empties. The values of rows already written, or written again, are only let go once nothing at all is pending. Under steady load, memory grows without bound. Once a flush cycle finishes, only rows still waiting should keep their values held.

Today `PendingWrites::erase` decrements `rows_` and calls `clear()` only when it reaches zero. Each table's `entries` point by `first` into the shared `values_` and `originals_` arrays, and a text value stores an index into `texts_` in its `number` field. Under a steady stream of writes `rows_` rarely hits zero, so these arrays probably keep growing with stale data. Rows that are rewritten likely leave their older values behind as well. In `Connection::flushSlice`, `cycle_.clear()` also keeps the cycle's capacity, however large it grew.

I'll add a `compact()` that rebuilds the arrays from the live rows only. It walks each table's row map and gives every live row a fresh `Slot` with a new `first`. It copies `values_` and `originals_` for that row's shape length, remaps text indices into a new `texts_`, and rewrites the map's slot in place. That last step needs a mutable `forEachSlot` on the row map. I'd rather rebuild than reuse freed ranges, because shapes vary in length and a free list would be messy. The cost of a rebuild is proportional to the live rows, and at the end of a cycle only the rows written during it remain. So I'll call `compact()` there and assign `cycle_ = {}` so its capacity is released too. A test should leave rows pending across a finished cycle, then check that `current()` still returns identical values and originals, including text, and that the stored arrays shrink.